This engine-side file defines its own template that copies a std::vector into a rust::Sequence. Other engine files probably need the same conversion. We want one shared definition of it, so the copies cannot drift apart and each file does not keep its own duplicate.

Right now the file carries a local template, to_sequence. It creates a rust::Sequence<T> with uninitialised(v.size()) and then copies each element of the vector through fill_data(). Functions later in the file, such as walk, probably use it to hand their results back. The helper has nothing engine-specific in it, so it does not belong in a file that is compiled per ENGINE_SIDE. I am moving it into a shared header, ../cpp/sequences.hpp, and including that header next to the schemes and piecewise headers.

The include has to bring in a to_sequence with the same name and template signature. Then the call sites compile without edits and overload resolution picks the same thing. I still need to check that the header declares it in the same namespace scope as the old definition, and that no other file still defines its own copy, because a second definition would clash. Existing tests that round-trip vectors through walk should keep passing. One of them should pin down the empty-vector case and the element order.